Host calls into the accessor dispatch (the data accessor callbacks that the simulator invokes) can let a C++ exception escape. It can leave Python code or the registry lookup and unwind straight through the host's stack, which is undefined behaviour and probably takes the simulator down. Each accessor entry point should contain any such exception, report it, and hand the host the slot's usual failure answer. The accessor code also reaches into the XPLM binding module only for text conversion. That dependency should go, so the registry layer relies on core alone.

Today `Dispatch` in the accessor file opens a `HostCall` for the slot's function name. It then does everything inline: it checks the registry, looks up the owner by table address, calls the callable, and falls back to `slot.noOwner` or `slot.failed`. Nothing catches a C++ exception on that path. Anything thrown while looking up, calling or converting, such as an allocation failure, runs back into host code. The same gap exists in the callback dispatch and in the bindings the interpreter calls, so the guard belongs in a shared core helper, `core/exception_barrier.h`, not in a local try/catch.

I am renaming the current body to `CallAccessor` with no change in behaviour. `Dispatch` becomes a thin wrapper that keeps the `HostCall` in scope and runs `CallAccessor` inside `WithinHostCall(slot.function, slot.failed, ...)`. If something throws, the host gets `slot.failed`, the same answer a failed Python call already gives. `HostCall` stays outside the barrier so it is still in place during that handling. The callback dispatch gets the same split in its own file (`CallEntry` and `HandWidgetMessage`).

The text conversion moves too. `Fill` uses `binding::TextToHost`, which is the only reason this file includes `modules/xplm/binding.h`. That function now lives in core (`core/host_text.h`), so I include that header and call `TextToHost` directly. The behaviour should be the same: str goes to UTF-8 with surrogateescape, bytes pass as they are, and anything else gets a TypeError. A test should make an accessor throw and check that the host receives `slot.failed` and nothing unwinds. It should also check that str and bytes data still fill the buffer as before.